The test suites carry cases that repeat each other or check behaviour that other tests already cover, which makes them slower to read and maintain. Trim the config media tests down so each behaviour is pinned once, without losing real coverage.

In the config media tests, AValueIsCutAt511UnitsWithAPairThatFitsKept initializes the media with 4294967295u. It stores 509 'y' characters followed by an emoji and a 'z'. It then expects the value to come back cut to the 'y's plus the emoji. The test skips itself on Windows, because the file holds the ANSI code page there and that code page lacks these characters, so it only runs elsewhere. I am removing it as part of a wider pruning that also drops or merges overlapping cases in the batch, path-limit and SQLite suites.

Before dropping it, I still need to check that the 511-unit cut, including the rule that a surrogate pair which fits is kept whole, is exercised by another test. If nothing else pins that boundary, removing this test silently loses coverage. In that case I would keep a single case for it rather than none. The rest of the file, including TextTheFileCannotGiveBackIsRefused, stays as it is.